Today the program's texts are only in Polish. That covers the window's menus, commands and prompts, and kivtool's one-line errors and usage messages. Anyone who doesn't read Polish is stuck. We want a choice of language, with English alongside Polish, made through the KIV_LANG environment variable. The test suite reads the Polish texts, so it has to keep passing whatever the machine's locale is. Tests should show that both the GUI and kivtool actually switch when KIV_LANG changes.

The kivtool tests spawn the tool and check that each failure prints exactly one line. They match fixed Polish phrases such as "nieznany model tds999" and "oba wykresy są wyłączone". Once the program picks its language from KIV_LANG, or from the system locale when that's unset, those expectations only hold if the tests pin the language. The test main will set KIV_LANG to pl when it's empty, and spawned kivtool runs inherit the environment. That's better than rewriting every expectation per locale or adding a command-line language flag to each invocation.

The new kivtool test should cover both directions. With KIV_LANG=en, an unknown command prints "kivtool: unknown command frobnicate (kivtool --help lists them)". A bare "info" prints the usage hint "kivtool: expected: kivtool info DOKUMENT.kiv (kivtool info --help)". The English text keeps the Polish placeholder DOKUMENT, which needs a look. With pl, it prints "kivtool: nieznane polecenie frobnicate (kivtool --help je wymienia)". I'll compare with rfind at position 0, so the message has to start the output, matching how the neighbouring help checks are written. The test changes a process-wide variable, so it has to restore KIV_LANG to pl afterwards, or later tests would see English. The shell test does the same thing for the menu bar and the Fetch action's text and tooltip, restarting the app for each language.

While I'm in this file, the gif export expectation line is too long, so I'll wrap it. The text doesn't change.